The view command always refuses images over the built-in pixel limit, and that limit cannot be changed from the command line. Render already lets the user set the limit. View should accept the same --max-pixels option, so oversized images can be opened on purpose and smaller limits can be tested.

Right now the viewer worker's OpenImage passes yImageFile::kDefaultMaxPixels straight to file.Open. The render subcommand already has --max-pixels, but its help hard-codes the default as the literal 67108864. I'll add a maxPixels field to yViewOptions and to yViewerSettings, defaulting to kDefaultMaxPixels. RunViewCommand copies it across, and OpenImage uses m_settings.maxPixels. In main I'll build the help string once from std::to_string of the constant and use it for both subcommands. That way the text matches the real default and can't drift from it.

A value below 1 makes no sense, so RunViewCommand should reject it up front. It prints "The largest image must have at least one pixel." and returns 1, before it reads any script. I should probably check whether render validates the value the same way. The test runs view on a 200×200 image with --max-pixels 100. It expects exit status 1 and the message about 200 x 200 pixels exceeding the 100 allowed. It skips when the viewer binary isn't built.